When a captured piece is converted from the GDI work texture into a texture format that has an alpha channel, transparency comes out wrong. GDI leaves the alpha bits of the work surface meaningless, so that garbage ends up in the result. The wanted result is that the colour-key pixels become fully transparent and every other pixel is opaque.

Right now ConvertWorkTexture locks the work surface and the piece's surface and calls ConvertIntoTexture with TextureFormatOf(p) as the source format. That same format describes the destination, so any alpha channel in it is read back from the work texture too. GDI drew into that surface and does not write alpha in any meaningful way, so the alpha bits carry whatever happens to be there. Ideally, pixels matching the key get alpha 0 and all others come out opaque.

I don't want a separate format table or a new conversion routine. I'll copy the texture format into a local value, zero the alpha width, shift and mask (AW, AL, AM), and call RecalcNoneMask so the derived masks match the alpha-less layout. The copy then goes to ConvertIntoTexture as the source format. I'm assuming ConvertIntoTexture sets alpha from the key when the source has no alpha; that needs a look. Formats that already lack alpha should pass through unchanged. A test should convert a piece with a keyed pixel and junk alpha bits in the work surface, and check that the keyed pixel gets alpha 0 and the others are fully opaque.